Shortening the beam quietly changes it. Supports beyond the new end vanish, forces and moments jump to the end, and distributed loads get cut, with no warning. A load lying wholly past the end is left as a zero-length entry. Before a shorter length is taken, the user should see exactly what it will change and be able to refuse. Loads left with no length should disappear.

Today `Ustaw_dlugosc` refuses a length that is not above zero or not finite. Otherwise it removes intermediate supports at or beyond L, renumbers them, and clamps every load position beyond L to L. A distributed load that starts at or past L therefore ends with both ends at L and still counts in `Liczba_obc_ciaglych`. I will drop such loads and compact all the parallel arrays: qa, qb, a, b, wsp and the computed qa/qb. I will zero the freed tail.

For the confirmation I want a pure preview that takes a const beam. It returns one line per change in the beam's language, so the dialog stays in the window code. The preview has to mirror the setter's conditions exactly:
- a support is removed at or beyond L;
- a force or moment moves when its position is strictly beyond L;
- a distributed load is removed when it starts at or beyond L;
- otherwise it is clipped when it ends beyond L.

An invalid L gives an empty list, so the existing refusal message still appears. The header comment of `Ustaw_dlugosc` needs to mention the removal. The window must also re-check whether editing distributed loads stays enabled once the count drops.

Tests should check that the preview and the effect agree. A load starting exactly at L is removed. A load ending exactly at L is not listed. The kept loads keep their values after compaction.